The end-to-end demo test drives the main window by reaching straight into the form's public widget fields: the division and team selectors, the division checkbox, the fetch button and the progress bar. That ties the test to the form's C++ member layout, not to what a user actually operates. We want the form's internals free to change without breaking this test. The test should find the same controls the way the other window tests are being moved to, by their object names. The scenarios and expectations must stay exactly as they are, and the form's own state accessor may still be used.

Today the demo end-to-end fixture builds a real TForm1 in start(), after launching the demo server and pointing BRINDLEMARK_SERVER at it. Every interaction goes through members of that form. chooseDivision looks up the name in form->ComboBox1, sets the index and emits activated. runDivision ticks form->Cdivision and clicks form->Button1. The tests read form->ComboBox2 to compare team names and ids against the written blocks, and check that form->ProgressBar1 is no longer visible. Only form->history() is form-level state rather than a widget.

The problem is the coupling. As long as tests dereference these fields, the form cannot make them private or rearrange them. The startup test, the commands tests and the division benchmark are all moving to a shared MainControls helper in the test support directory. The startup test's new comment says controls are "found by object name", and it uses controlOf<QMenu>(&f, "N1"), so the helper probably resolves each control by its objectName under the form. This fixture should use the same helper, so all tests depend on the same surface: the names a designer gave the controls.

I could call findChild at each use site here. But the helper already gives the same field names (ComboBox1, ComboBox2, Cdivision, Button1, ProgressBar1). So swapping form-> for ui-> keeps every test body readable and unchanged in meaning. It also keeps the lookups in one place, so a renamed control fails in one spot.

Lifetime matters. The helper holds pointers to children of the form, so it has to be built after the form exists. I will create it in start(), right after make_unique<TForm1>(), passing form.get(). It also must not outlive the form. In TearDown I will reset ui before form.reset(). Declaring the ui member after form would handle implicit destruction order too. But TearDown already tears the form down by hand, so the explicit reset is what actually guarantees nothing dangles. Tests that never call start() leave both pointers null, and resetting a null unique_ptr is harmless. form->history() stays on the form, since it is not a control the helper would locate.

I also need to include support/main_controls.h here. Beyond this file, the same substitution is going into the commands tests and the benchmark. The benchmark now includes the header through its tests/support path and builds the helper after form.show(). The startup test now checks captions through properties on the located controls. I still need to look at whether the helper's build target is visible to the benchmark and to this test's target.

The tests themselves should pin down the same things as before, now through located controls. The sixteen-team division yields 16 blocks and ComboBox2 holds 16 entries. Each block's team line is the item text plus the division name, and its players match what the server reports for that item's id. TeamCount in history is 16. The twelve-team division writes 12 blocks with the progress bar hidden afterwards. In maintenance mode, one "Ахтунг" box with the update message appears. If a lookup by name ever fails, these tests should fail loudly, not pass against a missing widget. That is worth confirming in how the helper reports absent controls.